Scatter plots with many symbols are slow to render. Today each symbol is drawn by itself: the plot places the symbol's cached drawing once per data point. With tens of thousands of points, and above all in vector output such as PDF, this costs a lot of time and gives very large files. Plain stroked marks like plus, cross, dash and snow could be drawn in bulk and still look the same. What I want is for a run of points that share one symbol to be drawn together when that gives the same result, and one by one otherwise.

Right now CPTScatterPlot::renderAsVectorInContext walks the visible records and calls renderInContext on each record's symbol. renderInContext makes one cached gfx::DrawingLayer for the scale, works out where its corner goes (this includes the anchor offset and, when alignment is on, snapping to device pixels), and then calls drawLayerInRect. So every point costs one layer draw. In a PDF every point becomes its own group or image placement, and a rasterizer has to composite each one. The cost grows with the number of points even though the drawing is identical each time.

For the symbol types that are only stroked (cross, plus, dash, snow), each outline is made of separate segments that never join. That means the outlines of many symbols can go into one path and be stroked once, and the result matches placing each drawing on its own. It only matches under some conditions. There must be no shadow. The line style must exist, with an opaque single colour or no colour, and with no dash, line fill or gradient. The caps must not be square, because a square cap can reach past the edge of the cached drawing, and the cached drawing cuts it off, so one shared stroke would paint pixels the per-point path never paints. A translucent colour fails because overlapping strokes would blend differently. Filled or outlined shapes like an ellipse or rectangle join or fill, so they stay on the old path, and so does a symbol with no type. I'll put this test in drawsAsOnePath() and add renderAtPointsInContext(span of points), which draws batched when the test allows and falls back to renderInContext per point otherwise.

I won't put every point into one huge path. A rasterizer handles a few dozen small outlines per stroke well but gets slow with tens of thousands in one path, so I'll cut the points into chunks of a fixed size (kSymbolsPerStroke, 64). Each symbol must land exactly where renderInContext puts it. So I'll pull the placement arithmetic out into centreForPoint, which gives the centre of the cached drawing after the anchor and pixel alignment are applied, and both paths will use it. The scale and size guard also moves into drawableAtScale so both paths reject bad input the same way.

In the scatter plot, records in a row that share a symbol get collected into a run, and the run is flushed when the symbol changes and again at the end. This keeps drawing in record order when plotSymbolForRecordIndex returns different symbols. The scatter PDF test counts stroke paths in the symbol colour, and that count will drop. It should count 'M' subpaths instead, expecting at least two segments for each of the 50 plus symbols.

The tests should pin down which symbols batch. The simple types and round caps do, and so does no colour. Square caps, half alpha, a dash, a line fill, a shadow, a null line style, a filled ellipse, an outlined rectangle and no type do not. For batched symbols the recording should show exactly one stroke and no groups. For the rest, what gets painted should equal what one-by-one drawing paints.

I also want a pixel comparison against per-point drawing at scale 1 and 2, aligned and as placed, with an off-centre anchor and a thick round-capped line. When symbols are apart the pixels must match within a small tolerance. When they overlap, antialiased edges are only covered once, so the shade may differ, but which pixels are inked must not.